From Python, the panel can draw shape overlays (points, lines, polygons and so on), but it cannot put text on the image. Scripts that want to label a region or show a measurement have to burn the text into the image themselves, which loses it when the view is zoomed and mixes it with the pixel data. Python callers need to add text at an image position, with a chosen colour, size and optional background box. That text should show and hide with the other overlays and go away when the overlays are cleared. Bad arguments should give a clear error that names the argument at fault.

The overlay bindings today expose ClearOverlay, SetDisplayOverlay, GetDisplayOverlay, AppendOverlay for shapes, UpdateDrawImage and AppendMaskOverlay. The panel already has AppendOverlay(cvText) and keeps its own texts. The Python wrapper never reaches that path, so there is no way to add text from a script. Also, the panel's ClearOverlay empties only m_overlays and leaves the texts. A Python user would expect ClearOverlay to clear everything they added, so the meaning has to differ at the wrapper level.

I plan to add an AppendTextOverlay binding. It takes text, position, color defaulting to (0, 255, 0), size defaulting to 20, and background defaulting to None. I keep the conversion and validation in a separate text_overlay::Make helper that builds the cvText. That keeps the binding lambda short, and it lets ValueError name the argument that is wrong: a non-finite position, a colour that is not 3 or 4 values in 0–255, or a size outside 1–1000. I call Make before the IsOk check, so bad arguments raise even when there is no panel; with no panel the method returns -1, which matches AppendOverlay. On the wrapper side, AppendTextOverlay forwards to panel->AppendOverlay(text). On the panel side, a new ClearTexts empties m_texts and m_textFonts, and the wrapper's ClearOverlay calls it after panel->ClearOverlay. I chose not to change the panel's own ClearOverlay, because C++ callers may rely on it keeping texts. The returned index counts texts separately from shapes, and the docstring has to say so.

Allowing sizes up to 1000 exposes the drawing code to extreme cases. DrawTextAt can receive an anchor far off the buffer, a NaN anchor, or a glyph height that becomes enormous at high zoom. So it has to return early when the anchor is past the right or bottom edge, not a number, or below -1e6. That keeps the integer casts in range. It also caps the height at the buffer's row count, so FreeType does not rasterise huge bitmaps, and it stops drawing lines whose top is already below the buffer.

Tests should check that AppendTextOverlay returns consecutive indices starting apart from the shape indices. They should check that each kind of bad argument raises ValueError naming position, color or size. They should check that ClearOverlay removes text as well as shapes. And they should check that drawing with an off-buffer or very large text does not crash.